Scanning the top of a Linux startup disk for duplicates wanders into operating-system folders such as /usr and /etc, because only the macOS system folders are skipped there today. Those Linux folders should be left out too, in the same place and only at the top of the startup disk, while ordinary folders like /home stay in. Linux names are case-sensitive, so only exact names count: /USR is a user's folder and must still be scanned. Including system folders on request should still bring everything back.

Today getFileList::IsSystemDirectory takes the first path component and compares it, ignoring case, against a fixed list of macOS folder names (Library, System, Volumes, bin, sbin and a few others). bin and sbin happen to overlap with Linux, but usr and etc do not, so a scan from the root of a Linux disk picks up /usr and /etc. The current test even expects usr/nested/file to appear as a candidate next to Users, which is the behaviour I want to change.

I don't want to add the Linux names to the existing case-insensitive list. On a case-sensitive Linux filesystem that would also hide a user's /USR or /Etc, which are not system folders. So I keep the macOS check as it is and add a second check on the same first component: an exact match against a list of Linux system folder names. I put that list in a small shared platform header, platform::linuxSystemFolderNames, so the test and probably other code can refer to one list. The header comment on IsSystemDirectory needs to say macOS names are matched without case and Linux names exactly. The check stays on the first component only, so /home/usr is not a system folder, and home itself is not on the Linux list.

In the tests I add etc and home to the folders created under the root. Without system folders the survivors should be Users and home. With them included, all ten files come back. In SystemFolderNames I loop over every Linux name and expect "/name/x" to be a system directory, then pin down the edges: "/USR" is not one, because the match is exact, and "/home/usr" is not one, because only the first component counts.